The HTML export fuzzer only ever drives the HTML scanner. The application is gaining more languages: a Language menu with an Auto choice that goes by file name, and a CSS scanner, among others. Each language's scanner now feeds the same HTML exporter, but none of them except HTML gets fuzzed through it. The fuzzer should let its input pick any language the application knows, so the exporter's page properties are checked against every scanner. The class a span is expected to carry should also be right for scanners that name their own style classes.

Today the fuzzer registers the HTML scanner module once, through a static initialiser. It builds a THTMLScanner and hands it to the exporter with SetTypedHighlighter. It then checks the page against a model that assumes every span's class is "html1-" plus the attribute name, lowercased, with everything but letters and digits dropped. That is fine while HTML is the only language. But the application now makes scanners through a catalogue: MakeScanner over an entry of Languages(), and the window keeps one export scanner per language. Those other scanners go untested against the page properties.

I will take the language from the catalogue. The fuzzed input picks an index with ConsumeIntegralInRange over 0 to Count() minus 1. MakeScanner builds that scanner, and the rest of the fuzzer works through a TCustomScanner reference. The attribute loop already goes through AttributeCount, so it adapts without change. SetTypedHighlighter is bound to the scanner's concrete type, so I can't call it on the base class. A catalogue helper, UseScanner, should probably take over that job and set up whichever typed path fits the scanner. I need to check that it really does this for each language, and that the two orderings against SetUseBackground still behave the same. The explicit RegisterHtmlScannerModule call goes away. I assume Languages() registers what it needs, but that is worth confirming.

The expected-class model is the part that breaks for other languages. A scanner may give an attribute its own style name, so ClassOf has to return a non-empty StyleName() first. Only after that does it fall back to the html1- prefix form. If the fallback is really HTML-specific, another language with no StyleName would fail in the fuzzer falsely, so I should look at how the exporter derives classes for those.

One edge case: Languages() must never be empty, or the range would be 0 to -1. Another question is whether the catalogue holds an entry with an empty Language name. The window's menu skips such entries when it lists languages, and the fuzzer probably should not treat that as a problem. The header comment should now say the scanner is chosen by the input. The property to pin down is that every language, picked by input, yields pages whose spans carry the class the scanner gave or the derived one, with the same range and abort behaviour as before.